The recorder, the MIDI output switch and the synthesizer all report failures as finished message strings. Wording is therefore decided deep inside code that does no display, which makes the messages hard to phrase consistently. The wanted outcome is that these parts report what went wrong, and the display layer decides how to word it for the player.

Today the organ window hands the recorder a reporter that takes a ready-made QString. The window then defers it with QTimer::singleShot, so that the message box appears after the press or click that caused the failed write is over. Because the string is already built, the recorder decides the wording itself. The same holds for MidiOutput::onSwitchFailed, whose reason is a plain string. I'm turning these reports into a structured Problem made of a code and its arguments. The shell layer then converts it to text through problemText, so the wording lives in one place.

In the organ window, I convert to text at the moment of reporting and capture that text in the deferred lambda. That keeps the singleShot timing exactly as it is, and the lambda holds no reference to a Problem that may be gone by the time it runs. Every caller of setReporter and onSwitchFailed has to move to the new signature, and the test rigs need the same change. Some of those rigs may only have compiled so far because of an include path, so that still needs a look. In the test doubles, fake open errors become Problems, for example SystemSaid carrying the system's text. The tests should pin down that this renders back to the same text as before ("Port B|נותק"), and that a repeated failure is still reported only once.